Each sheet form (TW, RO, Vortex, PressLoss, Integral) has its own private helper that turns a drop-down's selected position into the text stored in a table field. The copies have drifted apart. Some return -1 when no list exists. Others read the list without checking it, so a missing list would fault instead of saving anything. I want every form to write list positions the same way, with a missing list handled safely everywhere. That way a row saved from any form follows one rule, and a future fix only has to be made once.

In FrmTW::addTW, every index field is written through a file-local PositionText that returns QString::number(combo->currentIndex()). These fields include PhaseIdx, PressureUnitIdx, TempUnitIdx, the density and flow unit indices, InstallTypeIdx, WellMaterialIdx, YoungUnitIdx and StressUnitIdx. The helper does not check for a null pointer. The PressLoss and Integral forms have the same unchecked copy. The RO and Vortex forms instead return -1 for a null list. That guard matters there because they pass m_units.flowUnits(phase) and m_units.densityUnits(phase) straight in, and those lookups can probably yield nothing for some phases. The TW form protects its density and flow unit lists with an if around densityUnitList and flowUnitList, so a missing unit list does not reach its helper. The danger is that five near-identical helpers disagree, and the next form written may copy the wrong one.

I will delete every local copy and have all five forms call one shared helper. Its rule must be the null-tolerant one: -1 when there is no list, otherwise the current index. Then a form that passes a lookup result directly is covered, and one that guards with if behaves as before. I am not changing the guards in TW, PressLoss and Integral. Dropping them would change which fields get written for a phase with no unit list, and that is a separate decision. The shared helper's definition and the header each form includes still need a check, to confirm that the declaration is reachable and that it accepts both QComboBox and SheetComboBox pointers. The readers in the same files, which parse stored positions back, stay as they are.

Tests should pin down the following. The stored field equals the selected index. A list with no entry chosen stores -1. In RO and Vortex, a phase whose unit lookup returns nothing stores -1 rather than faulting. The TW output for a typical row is unchanged.